The start-up benchmark can only time the program until it exits, not until its window is first painted, so it measures the wrong thing. The benchmark should stop its clock at the first paint, before any work the user cannot see. Threads that start later should also not each keep a malloc heap of their own mapped, which inflates peak RSS.

Today run() builds TovrelApp and calls app.mainloop() with nothing else, so a benchmark has no point at which the window is visibly ready and can only time the whole process. The mainloop now accepts a callback that it calls once it has handled everything pending and painted, before the deferred input method opens. In run() I wrap the settings' after_first_paint, which takes a TovrelApp&, into a std::function<void()> that captures app by reference. I leave it empty when the setting is null, so the program itself behaves as before. Passing it through mainloop is better than timing from outside, because only the loop knows when it first runs dry.

The icon's and fontconfig's read-ahead threads and Tcl's notifier each get a glibc arena whose heap stays mapped. None of them allocates much, so I call mallopt(M_ARENA_MAX, 1) before anything starts, guarded by __GLIBC__ with <malloc.h>. A test should check that the callback runs exactly once, only while the window is open, and that it is skipped when the setting is unset.